Painting text calls setFont on the painter for every run, and each call resolves the font, even when consecutive runs use the same face. It also resets the pen after every run. Both are avoidable costs per run. Text painting should skip the font change when the face is unchanged, and stop resetting painter state needlessly.

Today QtTextRenderer::paint sets the world transform by hand and always calls painter.setFont(f.font). It then sets the pen to the item's colour, draws the static text, sets the pen back to Qt::NoPen and restores the transform. Since setFont resolves the font, a scene with many runs in one face pays that cost again and again. I'll remember the painter and the Face it was last given, and set the font only when either differs. Comparing the Face pointer is cheaper than comparing QFont values. It should hold because faces_ is an unordered_map, whose element addresses probably stay stable across inserts. I'm also dropping the reset to NoPen, which the comment justifies: every other call in the scene sets the pen it needs.

The cache goes stale when something else changes the painter's font. The obvious case is a painter restore that puts back an older font. So I'll add a public forget_painter_font() that clears the painter pointer. The painter scene must call it when it starts and after any restore that may bring back another font. That scene code still needs a look and an update. A new painter at the same address is a risk too, and the call at start covers it. Tests should check three things: repeated runs in one face set the font once; changing face, or using another painter, sets it again; and after forget_painter_font the font is set again.